The Date, Time and Timestamp types, along with the helpers for formatting, parsing and validating dates, currently live in the database value header. The export engine and other non-database code need these calendar types too. Right now they have to depend on the database layer just to handle a date, and code like "today's date" is written separately in places such as the monthly export. Date handling should be a shared base facility that every layer can use.

Right now the db value header defines Date, Time and Timestamp itself as plain structs with defaulted operator<=>. It also declares formatDate, parseDate and isValidDate, and it includes "db/decimal.h". The monthly export's common code keeps its own hoje() built on localtime_r/localtime_s, and the new file writer needs dates without pulling in db. I want these types in a base date header, alongside the decimal header, which also moves under base. In db I'll keep using-declarations for Date, Time, Timestamp and the three functions, so existing db::Date callers and the Value variant still compile unchanged. That beats rewriting every db::Date reference in one go.

Other work follows from this. The definitions of the three functions have to move into the base implementation. The db source that defines them has to stop doing so, or the linker will probably report duplicates. Includes of app/funcoes.h, app/utf8.h and db/decimal.h switch to base paths. The hoje() in common.h and common.cpp goes away, and its callers need a look to confirm a base replacement exists. Tests should pin down three things: db::Date and lurpa::Date are the same type, Value comparisons still order dates correctly, and parseDate still accepts one- or two-digit day and month in "dd/mm/yyyy".